The Properties dialog offers a dozen interface languages, but only German is checked. The other sets may have unfinished entries, lost or extra placeholders such as %1, missing shortcut letters, or texts cut off in fixed-size windows. The adapter diagnosis sentences always appear in English, and so do the toolkit's own buttons such as Cancel, even in a translated interface. Every offered language, English included, should be complete and correct, should reach every window and message, and should fit every window at its smallest size. The toolkit's texts should follow the chosen language wherever the system provides them.

The test file is built around German. A small helper loads `limnaset_deu.qm` and installs it. One test checks that each message in the table has a German translation. Another checks that the labels of the About box and the Properties dialog fit, in English and in German. The form test walks the main window's pages in those two languages and compares each visible button's width with its `sizeHint`. `TLanguages::Install(..., "enu")` is expected to fail because English has no set of its own. The other ten languages in the Properties list are never loaded by any test. The adapter diagnosis builds its sentences with `QStringLiteral`, so no translation can reach them.

To make the diagnosis translatable, I add `Q_DECLARE_TR_FUNCTIONS(TAdapterDiagnosis)` to the class and switch the member functions to `tr`. `AdviceFor` is a free function, so it calls `QCoreApplication::translate` with the same "TAdapterDiagnosis" context, which keeps all its sentences in one group for lupdate. The .ts files then need those entries in every language. English gets its own set too, so `Install("enu")` should now succeed and I drop that expectation. The language installer also has to load the toolkit's `qtbase` catalogue next to ours. That part still needs a look in the languages code.

In the tests, I generalise the German helper into one that takes a language code, with an empty code meaning the program's own source texts. I keep the old name as an alias so the German-specific tests stay untouched. I check the .ts sources directly with `QXmlStreamReader` rather than only the compiled sets, because the sources still carry the `type` attribute that marks unfinished entries, and the source text to compare against. For each entry in each language, I check four things: no `type` attribute, a non-empty translation, the same sorted placeholders as the source (%N and the printf-like %d forms), and the same count of `&`. A count of more than 250 entries guards against a truncated file. For the compiled sets, I check that every message-table entry translates. After installing, three messages and the Properties title must equal the English source, and an `ExplainDevice` sentence for a nonexistent device must begin with it, exactly when the code is "enu". An edge case here is a translation that happens to match English. The probe strings were picked to be long sentences so that does not happen.

The fit check needs to cover more than labels. Comparing a push button's width with its `sizeHint` is misleading, because the style raises the hint to 80 pixels whatever the text says. So for push buttons I measure the text without `&`, plus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, and I skip tool buttons. Group box titles, every combo box item, table header sections and the first two rows of table cells each get a margin check. This shared check then runs over the About box, the Properties dialog, the archive window (inspected through the `Answers.Window` hook and then closed), the Log page, and the existing pages, in the source texts and in all twelve languages. The status panel test runs in all of them too.

The toolkit test installs each language and tries to load `qtbase` for its locale from the system translations path. If that catalogue has a "Cancel", our install must produce the same text. If not, "Cancel" stays English. At least six languages must be shipped, otherwise the failure says qt6-translations-l10n is missing, rather than the test passing silently on a bare system.

For the .ts check to find the sources, the build has to define `LIMNASET_SOURCE_DIR`. Any layout that turns out too tight in some language has to be widened or reworded in that language's set.